When the peer sends more than the receive buffer's limit, the whole buffer is thrown away, and that includes valid complete moves still waiting to be parsed. A flood should never lose good lines. Memory must stay bounded, and only the junk should be dropped.

Right now Receive appends the incoming text to inBuffer. If the result is larger than kMaxPendingLine, it clears everything. ParseIt pulls lines out only on its timer, so complete lines can pile up behind a slow parse. A peer that floods, or even a burst that arrives while a handler holds the event loop, makes us discard legitimate moves along with the junk. My plan is to cut only the open tail: on overflow, erase from just after the last '\r', or erase everything if there is no '\r' at all. No copy of the game would send that open line. Renaming the constant to kMaxBuffered fits what it now means.

Complete lines still need a bound. That is the job of a HasRoom check. It reports no room while the buffer is at or over the bound and holds a '\r'. It reports room whenever the buffer has no '\r', because an open line can only be resolved by reading more. The network window probably has to stop reading while there is no room, and the socket's read buffer gets capped so TCP flow control stalls the peer. Tests should cover three things: complete lines ahead of an overflowing tail survive and get played, a buffer full of '\r' reports no room, and a full open line reports room.